The job's header comment says that when either ffmpeg fails, one ffmpeg converts the file again. That is not what happens: only a sound ffmpeg that fails for a reason of its own triggers the retry. The comment should say this, and the code that makes the decision should read just as plainly.

In ChildEnded, once neither child is running, the job relaunches with Launch(false) only under certain conditions. The job must be running the sound beside the file, the sound must not have been cut, its end must not have succeeded, and the failure must not be a SIGPIPE crash or an error output containing "Broken pipe". Those last two tests mean the sound ffmpeg lost the file's ffmpeg as its reader, so its end only follows the other one's. The header comment's phrase "when either of the two fails" misses that. The test is also packed into an inline boolean whose meaning sits in a short comment.

I'll move the SIGPIPE and "Broken pipe" test into a small helper in the anonymous namespace, next to FailureReason, and give it a comment that says what it means. The condition in ChildEnded then reads as one line. Behaviour should stay identical. A test should check that a sound end killed by SIGPIPE, or one reporting a broken pipe, causes no relaunch, and that any other sound failure does.